This UI test fixture places its editor window over the middle or right side of the display, so it covers windows that other tests capture back from the screen. That makes those screen-reading tests unreliable. The window should still receive the test's pointer events, but it should no longer overlap other tests' windows.

Right now the fixture puts the editor at one of two spots, chosen by GetParam(). When the scale is above 1.0 it goes at (720, 0), so the larger window fills the display's right side. At scale 1 it goes at (1040, 360), right of and below the display's centre, where the pointer starts. Either way the window sits on a large part of the screen. Other tests read their windows back from the screen, so anything this window covers leaks into their captures. The scale-dependent placement only made sense while the window needed to lie under the pointer's starting position.

I plan to use a single fixed position, (1900, 1180), which leaves nearly all of the window beyond the display's bottom-right corner. The events only need to reach the window itself, not a particular screen location, so a sliver on-screen is enough. I'll keep the peer-creation assertion. I also need to check that the test's pointer coordinates are derived from the editor or handle bounds rather than fixed screen points, and that the handle's position still lands inside the visible part of the window. A test should confirm that drags still reach the handle at both scales.